Opening a large proposal file takes noticeably long and uses more memory than it should. Files with tens of thousands of items, many with long descriptions, are where it hurts. Loading should get faster and lighter without changing what is read. Lines must split the same way as now. A lone CR inside a line must still be dropped, and the usual CR LF must still end a line. Byte 26 must still end the input. Read errors must be reported as before. Accented Windows-1252 text must decode exactly as it does today.

Today `LineReader::readLine` hands back each line as a fresh `QByteArray` cut from its buffer with `mid`. It finds the LF with `QByteArray::indexOf`. Before every refill it calls `m_buffer.remove(0, m_start)`, resizes the buffer up by a 64 KiB chunk, reads, and then resizes it back down to what arrived. Every line then goes through `replace("\r", "")`. The caller decodes the whole line from Windows-1252 into a `QString` and splits that with `RecordScanner`. Each item description can then be copied again when it is set into the row. So every line costs a byte copy, a full CR scan and rewrite, a whole-line decode, and then per-field copies. The buffer itself keeps shrinking and regrowing.

I want the reader to return a `QByteArrayView` into a buffer it reuses, valid only until the next call. I'll keep the `QByteArray` overload as a thin wrapper so other callers and the existing tests still work. The buffer gets an explicit fill level, `m_filled`. On a refill, the unread rest moves to the front with `memmove`. The buffer grows, by doubling or to at least rest plus a 256 KiB chunk, only when less than a chunk of room is left. The device then reads into all the free space. LF search uses `memchr` from `m_scanned`, so a long line spread over many chunks is still not searched twice.

CR handling must stay the same while avoiding the copy in the common case. If the first CR is the line's last byte, it is the usual CR LF and I just chop it. If there is any other CR, the line is copied into a member `m_withoutCR`, all CRs are stripped, and the view points there. That buffer is also valid until the next call. At end of input, the unterminated rest becomes the line, `m_start` is moved to `m_filled` and `m_ended` is set. Byte 26 still truncates the view before the CR step, and an empty result still returns false.

For splitting, the caller should no longer decode whole lines. In Windows-1252 the bar is the single byte 0x7C and every character is one byte. So splitting the raw bytes at '|' and decoding each field on its own gives the same strings as decoding first. A byte-level counterpart of `RecordScanner` does this over the view. The proposal reader switches to it and drops its own Windows-1252 include. In `readItem`, a text field can be moved straight into its slot after `cutToSize`, instead of going through `setText`. The view's lifetime fits `readProposal`, which finishes with `bytes` before it reads the next line. Any other caller that keeps the view past that point would need a look.

Tests should pin down several cases. The scanning table should run each line through both scanners, with an accented row whose characters exist in Windows-1252. For line reading, add input that ends in a bare CR with no LF. Add a lone CR followed by a real CR LF, which must yield "ab" and then an empty line. Add tens of thousands of short lines so some straddle buffer refills, followed by an unterminated line longer than the buffer, which exercises both the move to the front and the growth.